The simulated pod restarts the outside world at every capture: each capture reads the signal sources from time zero, and pod time stops while the pod idles. A logger test that runs for minutes against slow sources, such as a counter stepping once a second, a slow sine or a slow ramp, therefore sees the same first moments over and over. I want an opt-in mode where the world keeps running, so each capture shows what the pod would have seen at that moment. Tests also need a simple way to put an eight-line counter on the logic lines. Today each line has to be wired by hand.

Today the capture engine resets its cursor and its last sample time to 0 when a capture starts. It computes each sample's time as the sample index times period_, so every source is read from t=0. Pod time only moves as images pace it. For long logger runs that is wrong. I'll add a continuousTime flag to CaptureModel and leave it off by default, so existing tests keep their zero-based timing. When it is on, the engine takes the pod's timeNs at start as its origin. Logic and analog reads, and the edge lookahead, offset by that origin. The "never falls behind the library clock" part is the pod's job and still needs a look there.

Reading sources at pod time means a capture can start hours in, and sampling a slow analog source one sample at a time becomes costly. I'd rather not special-case each generator inside the engine. Instead I'll declare a SlopedSource interface in this header, with maxSlope and nextJump. From those the engine can work out a run of samples whose count cannot change and fill it from one reading. A sine gives 2πfA as its slope with no jumps. A ramp jumps once per period. A constant has slope 0. A source without a known slope keeps the per-sample path.

setCounter takes a Pod, so the header only needs a forward declaration of it. The test should run a fast clock for minutes with continuousTime on, a one-second counter, a slow sine and a slow ramp. It should check that each record matches the source values at the pod time around the tick that wrote it.